ArcGeometry is the helper that clips the spans of arcs, pies and chords. It still carries code to report the ellipse's integer centre and the arc's start and end pixels, and it keeps a copy of the bounding rectangle only for that purpose. Nothing in the drawing path seems to use this code. Remove it so the helper holds only what clipping needs, with drawing behaviour left unchanged.

ArcGeometry keeps a TRect box_ next to cx_, cy_, a_ and b_. Centre() and pointAt() use it: Centre() works out an integer centre from the box edges, and pointAt() rounds a point on the boundary and clamps it into the box. The header exposes these through Centre(), StartPoint() and EndPoint(). Clip(), inside() and boundary() work only from the doubles, so box_ matters only to these point helpers. I believe nothing calls them now, probably because the arc drawing code finds its endpoints some other way. Before deleting, I still need to grep the project to be sure no caller remains. Keeping dead, untested rounding code around risks someone later calling it and getting pixels that disagree with what Clip() paints.

So I remove Centre(), StartPoint(), EndPoint() and pointAt() from the class and its source, and drop box_ from both the member list and the constructor's initializer. The constructor still computes cx_, cy_, a_ and b_ from its box argument, so clipping is unchanged. After that Clip() is the only public member besides the constructor. The new canvas pixel tests (lines, figures, text) already cover the drawn output, so what they must show is that arcs, pies and chords render exactly as before.